When a remote partner sends "ExecuteProtocol", the reply only arrives after the whole protocol has run. While it runs, the partner cannot poll with "Query", and the Control window does not show which protocol was started. The reply should come as soon as the protocol has begun, with the run going on afterwards, and the Control window should show the protocol that "ExecuteProtocol" made current.

Right now ExecuteProtocol_QBCommProcs turns alerts off and calls the installed execProtocol hook, then answers "Done" or "failed" depending on what that call returns. So the partner gets its answer only when the protocol has finished. I want to set the protocol through SetProtocolByIndex_ProtProcs and answer "failed" if Protocol_ProtBase did not become that protocol. Then I start it with StartProtocol_ProtRun so the main loop carries the run on, and answer according to State_StimBase.protocolRunning. The comm layer cannot refresh the Control window by itself, so it needs a new protocolChanged hook in Hooks_QBComm, like pgfChanged.

The default commHooks initializer is positional, so the extra Nothing has to sit in the right slot, right after pgfChanged and before digitalIn. InstallHooks_QBComm has to Pick it too, falling back to Nothing. Install_RemoteLinks wires it to UpdateProtocolPool_ControlDialog(true). For the end-to-end test, the client sends "block:ExecuteProtocol Branch|Query". The test should check that "Reply_ExecuteProtocol  Done" is followed by "Query_Executing", which proves the reply came while the protocol was still running.